Acknowledge polling reads the steady clock before every attempt, including the first, so a chip that answers at once still costs a clock read. I want the clock read only once the chip has refused, while a host stalled between polls still gets one attempt after the deadline.

Today WriteCycleDone computes last_chance from steady_clock::now() at the top of each pass, before I2C_Start and the address byte. A chip that acknowledges on the first poll therefore still pays for a clock read. Since I2C_WriteByte is becoming a single lookup in kByteWaveforms, that read stands out more on the fast path. I fold the check into the for-increment: last_chance starts false and is recomputed only after a refused attempt. Success returns before any clock read. A refusal that finds the deadline passed is always followed by one more attempt, so a stall between polls is still forgiven.

There is an edge to note. If the deadline has already passed on entry, the old code gave a single attempt. The new code gives two, the first with last_chance false. The rest of the body, which probably gives up when last_chance is set, stays as it is. Tests should check three things: a first-try acknowledgement returns true without reading the clock; a deadline already passed on entry means exactly two attempts and then false; and an acknowledgement on that final attempt returns true.